Every event plays at exactly its grid time and its written volume, so drum parts sound stiff. Please add a humanize setting to the song: a timing amount in milliseconds and a volume amount in percent. Each event should be moved by a small offset within those amounts. The offsets must be the same on every render of the song, and they should differ between repeats of a pattern. Values read from a song file must be kept in range. Also, a shuffle grid of 1 is currently treated as 2. It should play as 1, while grids below 1 still play as 2.

Today BlockSettings::read clamps master volume, shuffle amount and the delay feedback and repeats, and it raises the shuffle grid to at least 2 with std::max. That turns a grid of 1 into 2. I change the test to "at least 1, else 2", so 1 is kept and the old behaviour stays for anything below. BlockSettings has no humanize values, so I add timing, volume and seed. read clamps timing and volume to 0..MaxHumanizeTiming and 0..MaxHumanizeVolume. The file reader stores them as read, so a file with IntMax timing and IntMin volume still comes out in range here.

In trigger, each event needs its own offset. A running random generator would make the result depend on where a render starts and how blocks are sized, so I derive a hash from the seed, pattern index k, track i, slot s and a pass number. The pass is the hard part. In song mode I use the placement's first song beat (PlayPlacement), which stays the same however playback is entered. When a pattern plays alone, patternPass counts passes in a per-pattern vector that grows on demand. A window whose PlayFrom is not after the previous one starts a new pass, and WrapAdd keeps the counter from overflowing. I count the pass even when humanize is off, so switching it on mid-run does not shift the count. I still need to check where that counting is reset between runs.

The volume change applies after the 10000 cap. A timing shift that would start an event before the current block is held at the block's start, because earlier is no longer reachable. Tests should check that two renders are identical, that consecutive passes differ, that the extreme file loads and renders without overflow, that an early-shifted event starts at the block start, and that grid 1 now stays 1.